The base geometry tests cover boxes, the Chebyshev bounding sphere and planes, but nothing checks the 3D affine transformation that the host code uses for placing geometry and for handing matrices to OpenGL. A wrong multiplication order, a bad inverse or a transposed GL matrix would go unnoticed until something renders in the wrong place. I want tests that fix the expected behaviour: how composition orders, that inversion undoes a transform and fails cleanly on a singular one, that the GL matrix layout is column-major and round-trips, and how a transformed box is bounded.

The test file now has cases for Box3d, Cheby and the plane helpers, all in the Vaq namespace, and includes only those headers plus gtest and cmath. The transformation type has no tests, so I need to include its header and add a Transformation suite next to the others. Because rotations by M_PI/2 or M_PI/4 are not exact in floating point, I want a small helper in an anonymous namespace that compares two BaVec3d<double> values by the length of their difference with a 1e-12 tolerance. It should print the actual components on failure. Exact EXPECT_EQ fits only where no trigonometry is involved, such as pure translations.

The most important thing to pin down is composition order. I build translation times rotation and expect a point on the x axis to be rotated first and then moved, landing at (10, 1, 0). A direction transformed with transformVector must ignore the translation. For the inverse, I compose with a non-uniform scaling so a mixed-up order or a skipped scale factor would show, and check that the inverse brings the point back to its pre-image. The singular case also matters: scaling with a zero factor must make getInverse return false and leave the output argument untouched. I check this by pre-filling the output with a known translation and comparing it after the call, which relies on the type having operator==.

For OpenGL, the contract is glTranslate's layout: the offset sits in elements 12 to 14 and element 3 stays zero. Testing those indices catches a transposed matrix. I also check that fromGLTransformation gives back an equal transformation.

For boxes, a quarter-turn-halved rotation of the unit cube gives an axis-aligned bound whose min x is minus sqrt(0.5) and max y is sqrt(2). This shows all corners are transformed, not just min and max. An empty Box3d must stay empty under the identity and must not grow into a degenerate box at the origin. The test relies on M_PI from cmath, so I still need to check that the build defines it on every target platform. The test target probably already builds this file, so no build change should be needed, but I'll confirm.